Several test files, including the interpolation tests, don't match the project's formatting style. Some lines run past the column limit, for example single-line for-loops whose EXPECT call and streamed message go well beyond the limit. Aligned tables and trailing comments are padded by hand and drift out of alignment. An access specifier and an include order also differ from what the formatter produces. The tests should read as if the project's formatter had produced them, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the interpolation tests put the for-loop header and its EXPECT_DOUBLE_EQ or EXPECT_EQ body on one long line, along with the streamed diagnostics such as c.arg or c.mode and c.arg. Those lines run past the column limit the rest of the code follows. The trailing comment after the "last equal key" check has been padded by hand to line up with the descending case above it. The formatter would not keep that alignment, because lining the comment up would carry that line past the column limit.

The PickNode case table is laid out four initialisers per row, and the tie case sits alone on its own line. I'm reflowing it to three per row and letting the tie case take the last slot. Its comment about ties going to the first key stays attached to it. The values and their order don't change, so the loop still checks exactly the same nine cases.

The other test files get the same treatment. That covers the protected specifier indentation, the csignal include moving below unistd.h, the one-line Blanks helper expanded into a block, re-aligned trailing comments, and the long case arrays rewrapped. I'm not hand-tuning any of it. The goal is output identical to the formatter's, so running it again produces nothing. One of those sibling files also gains a new hand-made table-set test. That is separate from the formatting in this file and doesn't touch the interpolation cases.

The edge to watch is that only whitespace and line breaks move here. Every struct field, argument, expected value and comment text must stay byte-for-byte the same, and nothing inside a string literal can be touched. The long-double-to-double casts stay as they are. No new test is needed for this file. The check is that the suite builds and every existing expectation still passes unchanged, and that the formatter reports no differences afterwards.